When I move a detection parameter of an area in the region editor, such as changing its function or stepping a slider, nothing on the view tells me what the area now finds in the template I'm looking at. I have to save and run an inspection to see the effect. I want the view to mark at once the pixels the selected area detects in the shown template, with the label reading the area's value. The marks should disappear on any other kind of change and come back at the next parameter change. Tuning thresholds blind is slow and error-prone.

Right now every edit in RegionEditor goes through changedNow(), which bumps m_generation and emits changed(). That includes changeFunction() and the Done result from setSlider(). No detection runs against the template that fetch() puts in m_shown, so the view has nothing to paint beyond the region outlines. The engine already has a preview path, but it works on its own m_results, m_permission and size, and it is bound to a running engine instance. So I'm pulling the per-area work out into a static DetectionEngine::previewRegion that takes the SysParam, the edited set, step, area, source image, permission map and an output mask. That also means to8Bit and greyRangePixels take params explicitly. The editor can then call it without an engine. It needs the step's permission map, so fetch() must keep p.permission on the Shown entry.

In the editor, parameter changes go through a new parameterChanged(). It bumps the generation, clears the preview's camera, and if there is a shown image and a selected area, it fills a Results into a mask the size of the image. I reuse the buffer unless a viewer still holds it (use_count() > 1), so a painted result is never overwritten underneath it. roiOK is set all true, roiValue is zeroed except [m_step][k], and the result is tagged with camera and generation. preview(camera) returns null unless both still match. Since changedNow() also bumps m_generation, any other edit hides the marks without extra bookkeeping, which is the lifetime I want. If previewRegion reports not computed, nothing is tagged and preview stays null.

The test enables the white-area function and draws a rectangle that overlaps a white corner of the template. It expects no preview right after drawing, then switches the function to FnWhiteArea and presses a slider plus button. It should pin down three things: the preview exists, every found pixel lies inside the area, and the found count is just under 100×100. The value should be the contour area, slightly below the pixel count, and the view should mark it.